Opening files from a station inside a batch fails even when the history table already exists. The station tries to create the table and gets refused, because its database role may lack the right to create tables. When the table really is missing, the error should explain what to do.

In ensureHistory the existence probe runs only when session_->batchDepth is 0, because of the short-circuit in the condition. Inside a batch we skip the check and go straight into an OpeningStep and the CREATE statements from createHistorySql(). For a station whose role cannot create tables, that fails even though the table is there. The probe is a read-only SELECT to_regclass on history::kTable, and it should be harmless within the batch's transaction. So I drop the batchDepth guard and always check first. The OpeningStep still gets batchDepth > 0, so the nested-step behaviour stays as it is.

When the table is truly absent and creation fails, the raw server text tells the user nothing about what to do. I wrap it in a message that names the table, keeps the server error, and suggests opening once as the database owner, for example with kvadmin.

Tests should cover two cases. First, a batched open against an existing table should return the report untouched, with no create attempted. Second, a missing table under an unprivileged role should produce a Failure::Open whose message contains the table name.